The GTK sound player reads the game's Sound option and, when it is off, sleeps 100 ms itself instead of sounding. Keeping that silent wait in the sound layer mixes game rules into the platform code. The player should only play a sound, or return at once when there is no sound server. Whether a silent pause stands in for a sound should be decided by the game's rules, where the cycle tests can check it.

Today `Sounds::Play` takes the `Options` and, when `options.sound == 0`, calls `g_usleep` for `kSilentPauseMs`, which is 100 ms, and returns. That is the only reason the sound header pulls in "game/options.h". The host is being reworked into a single `CarryOut(Request, value, ...)` entry point with separate Sound and Wait requests. So the rules can ask for a Wait of 100 ms when Sound is off, and the GTK side just plays or sleeps as told. Keeping the option check in `Sounds` as well would mean two pauses, or a branch that never runs. I'm dropping the `Options` parameter and the constant, so `Play(int soundId)` only plays.

The callers need updating. The play-sounds tool no longer builds an `Options`, and the GTK host routes `Request::Sound` to `sounds.Play(value)`. In this test file the `MillisecondsToPlay` helper goes, along with the 100–200 ms check for Sound off. What still has to be pinned down here is that with no reachable PulseAudio server (a bogus `PULSE_SERVER`) a play returns in under 50 ms. The silent-wait behaviour moves into a cycle test that checks each sound is replaced by a named 100 ms wait.